When I switch to another folder in the main tree, the preview pane on the right clears at once and the batch I was looking at disappears. I want the preview to keep showing that batch until I select a row in the new folder. The list commands, such as export, manual start and delete, should still follow the new folder's list, where nothing is selected yet. That way they cannot act on a batch the list no longer shows.

Right now TFormMain::ShowFolder compares m_formLocal->CurrentFolder with the folder of the new node before assigning it. When they differ, it calls m_formLocal->ShowPreview() after ReloadFolder(). That call empties the view, so SelectedFiles drops to zero and the view gets hidden. It was written on purpose so the pane would not show a batch from the folder left behind. The wanted behaviour is now the opposite: the pane stays as it is, and only the commands track the list. So I drop the folder comparison and the ShowPreview call. ShowFolder then just sets CurrentFolder, switches the stack to m_formLocal, reloads the folder and starts the watchers.

The risk is that actions like ActionExportTo could read the view's SelectedFiles and act on the old batch. Their enabling probably needs to depend on the list's selection rather than the view's, and that code still needs a look. The test should show the batch from A staying visible after moving to B, with a count of one. It should also show that ActionExportTo, ActionStartManual and ActionDeleteFolderFile are all disabled.